When an update rewrites the block of the running boot loader copy that holds the configuration area, a power cut after the erase and before the write-back loses the area. The next start then finds no configuration block and falls back to the built-in one with "<no Config>". The area should survive such a cut. Before that block is erased, the other loader copy's area should hold every page. At start-up, pages missing from the running copy's area should be recovered from the other copy and written back. Records must never be merged when the two areas disagree.

Today `config_area_read` reads `area_size()` bytes from `area_start` into the RAM copy `area`. If the read fails it fills the copy with 0xFF and clears `area_on_flash`. It then scans page by page for a block whose version word matches. Nothing else holds the area. The erase-and-rewrite done by the update code therefore has a window in which the only copy of the configuration lives in RAM, and a cut in that window leaves only erased pages on flash. Each loader copy has its own area at the end of the copy, so the other copy's area is the natural place to keep the pages through that window.

I need one comparison, used in both directions. `pages_missing(into, from)` sets a bit for each page that `from` holds with data and `into` holds erased. Pages that are erased in `from`, or identical in both, are skipped. If any page holds different non-erased bytes in the two, it returns 0, because then neither area is a part of the other and taking pages could splice a stale record into a newer area. I prefer refusing to a page-by-page merge that picks one side. A 32-bit mask is enough as long as `MAX_KESTRIN_CONFIGS` fits in it.

Reading the other area goes through `read_other_area`. It reads into `staging`, which is free outside an upload, so I relabel its size as `CONFIG_AREA_SCRATCH`. I keep the same product of `MAX_KESTRIN_CONFIGS` and `CONFIG_MAX_PAGE`, and expose the buffer through `config_area_scratch` so the update code can keep area pages across an erase. The read gives up, returning 0, when there are no NAND ops, when `area_page` differs from `config_page_size()`, when the block is not good, or when the read comes up short. The area's address for an arbitrary copy becomes `config_area_address_of(copy_base)`. `config_area_address` calls it with the running base, and `other_copy_base` picks the opposite copy.

In `config_area_read`, after the running area is loaded, I copy the missing pages from the other area into the RAM copy and record them in `taken_pages`. This happens before the block scan, so the restored block is found and used at once. `config_select` then writes those pages back to `area_start` with `write_area_pages`, but only if `area_on_flash`, and logs "Config restored from" the other area's address. A failed write-back prints its error. The block found is still used from RAM, and the recovery can run again at the next start. `taken_pages` is cleared afterwards so a later `config_area_read` caller does not inherit it.

`config_area_mirror` is the step before the erase. It loads the area and reads the other one. It writes the pages that the other area lacks, and returns 1 only when the other area then holds every non-erased page of the RAM copy. When nothing is missing, I still compare page by page, because `pages_missing` also returns 0 on a conflict, and a conflict must yield 0. The update path probably needs to call this and refuse to erase the area's block when it gets 0. That wiring, along with marking blocks bad on failed programs, belongs to the update and erase code and still needs a look there.

A test should sweep power cuts over every NAND operation of an update from either running copy, single-copy updates, and a record upload. After each cut it should check that the loader started from each verified copy uses the configuration from before the cut, or that configuration plus part of a record being written, and that the started copy's area holds it. It should also cover differing areas, where nothing is taken, and a record present only in the running copy, which the mirror has to carry across.